The status report shows how many requests are in flight. It does not show the limit on requests in flight, or how many request files are waiting in the input directory because every place is taken. An operator who sees a backlog cannot tell whether the server is saturated or just slow. The text status, its parsed form and the one-line summary should all carry both figures.

Right now FormatStatusReport writes "in_flight" followed by the latency lines, and ParseStatusReport reads "in_flight" into the snapshot. StatusSummary ends its counts with "N in flight". The counters now keep a bound and a waiting figure in CounterSnapshot, which the server loop sets, so this file has to write them, read them back and summarise them. Otherwise the status file and the summary say nothing about saturation. I write "bound" and "waiting" as their own key lines just after "in_flight" and read them back into int64_t, the same way in_flight is handled. Keeping the one key-per-line form means older readers probably skip the keys they don't know, and reports without these keys leave both fields at 0.

In the summary I add "of <bound>" only when the bound is above 0, because 0 means no bound has been reported. I add ", N waiting" only when waiting is above 0, so a server where nothing waits gets no waiting count in its summary. The JSON and table output are changed in another file. A test should check that format-then-parse keeps bound and waiting, that the summary shows "in flight of B" and "W waiting" when both are positive, and that it leaves both out when they are zero.